One line in the RLIni test, the EXPECT_EQ that checks the Font_CorpNameFont key list, runs past the configured column limit, so the formatter flags it. The test files should match clang-format exactly so format checks pass and the reformatting does not clutter later diffs.

In the TextWrittenAndReadBack test, the EXPECT_EQ comparing the keys of Font_CorpNameFont with Charset, Color, Name, Size and Sytle sits on one line that runs past the column limit. The formatter probably breaks it right after the opening parenthesis and puts both arguments on one continuation line. The other test files are being changed too: a long FilterLineOf expectation is wrapped, includes are reordered, and the duplicated FakeBill classes are replaced by a shared RecordingBill. This file only needs the wrap.

I take the formatter's own output and do not rearrange the expression by hand, for example by storing the key list in a local first. Running the formatter again should then change nothing. This is whitespace only. The key list, including the "Sytle" spelling, stays exactly as it is, and the test should pass as it did before.